The "Windows AVI" export cannot work yet. The export path has no place to let the user pick a codec and its settings, and no writer object that outlives a single run. The window should show the compression dialog and let the user cancel. It should also remember the choice between sessions. The batch tool should export without showing anything, using the codec from the command line or the settings store.

ExportShell today offers only a few hooks. It can ask the user something, and it can report an error, which ends the export. There is nothing an AVI exporter can call to get codec options, and nothing that owns an AVI writer. I'll add two virtuals with defaults. chooseAviCompression(AVIOptions&) returns true and leaves the options untouched, which is what a headless batch run needs. aviCompressor() returns null, so the exporter makes its own writer for the run. Forward declarations of AVIOptions and TAVICompressor keep the header light.

DialogExportShell overrides both. It owns a TAVICompressor for the window's lifetime, runs the dialog, and hands the masked AviSettings to a keep callback. That callback probably lands in the window's aviCompression and the settings store rows. I considered making these pure virtual, but every non-GUI shell would then need boilerplate. Tests should cover three things. A cancelled dialog stops the export. The base shell keeps the options it was given. The stored flags are masked to key-frame and data-rate.